Two problems with the scanner wrapper today. First, a firmware image longer than the device's block is silently cut to its first 131072 bytes and still written, which leaves broken firmware in the scanner. It should be refused before anything is sent. Second, the about dialog sends the service command straight from the user-interface thread with no lock against the worker. That command should go through the worker, so it never overlaps another device call.

Today updateFirmware copies min(size, block) bytes into a zero-filled 131072-byte block and sends command 7. An oversized image is therefore truncated without any warning. I'd rather refuse it: it returns 0, logs, and never calls the device. Padding shorter images with zeros stays as it is. I'm also exposing the parameter record size, the firmware block size and the version offset as static accessors, so the worker and the new firmware dialog stop hard-coding them. The worker's handleFirmware should also emit the failure signal before touching the device, so the link stays as it was. A data-driven test should cover three cases: 1024 bytes, exactly 131072 bytes, and one byte over. It should check that the written block is the image followed by zeros, and that no file is written for the oversized case.

The header comment currently excuses sendServiceRecord running on the interface thread. I'm moving that call onto the worker, using an atomic flag it checks before taking the next request. A queued request would make it wait behind scans, which is why I'm not queuing it. With that, setRunning is the only cross-thread entry left, and the comment should say so. The about dialog's caller probably needs a look too.